A probe thread on an enumerator filter can still be running or awaiting cleanup, yet nothing lets other code wait until probing has fully finished. Removal and teardown need a way to know the probe is idle before freeing the extension or the thread state.

Today the filter extension tracks probing with ProbeFlags under ProbeLock. PROBE_RUNNING is described as meaning that a probe thread exists. ProbeThread holds the referenced thread object and ProbeWorkItem the work item. A flag can be tested but not waited on. So any path that must be sure probing is over, probably remove or surprise-remove, has no clean way to block until the thread has exited and its reference and work item are released. The window between the thread finishing and its cleanup running is where a teardown could race.

I'm adding a KEVENT, ProbeIdle, to the extension. It is initialised in EnumAddDevice as a signalled NotificationEvent, because a notification event releases every waiter. The event is set whenever no probe is running or awaiting cleanup. I'm also rewording PROBE_RUNNING so it covers that cleanup window, and the flag and the event keep the same meaning. The start path should probably clear the event under ProbeLock as it sets the flag. The cleanup should set the event only after it has dropped the thread reference. Remove should wait on the event. A test should pin down that removing a port during an active probe waits until the probe is gone. The event must start signalled so a port that was never probed does not block.